When some enforcement periods go unthrottled, the report's per-throttled-period quota share is overstated: unthrottled periods may have got up to the full quota, yet their use is spread over the throttled periods only. The report should say how low that share could really be, and the late-side resolution should widen to match. A cgroup should only be called short of its quota when it certainly was.

Right now `quota_got` spreads the cgroup's use over the throttled periods. That treats every bit of use as if it fell in a throttled period. When `throttled` is less than `periods`, the unthrottled periods could each have taken up to the quota, so the true share per throttled period lies somewhere between use spread over all periods and use spread over the throttled ones. The gap is `quota_got` times the unthrottled fraction of `periods`. `resolution` ignores this gap and sets `slow` from `quota_slack` alone, which claims a finer late resolution than the run supports. I will add a helper that computes the gap. It returns 0 when `quota_got` is negative or `periods` is not positive, and it clamps the unthrottled count at zero in case `throttled` exceeds `periods`. `slow` then becomes the slack plus this gap, still capped by the tolerance.

`short_of_quota` should not pick up the wider bound. `quota_got` is already the most a throttled period can have got, so falling short of it beyond the slack is certain. I will write its test directly with the same guards and the bare slack, instead of going through `resolution`. The header declaration and its comment need updating, and the table printer should add the "as little as" figure when the gap is positive.

Tests should check three things. With every period throttled, the gap is zero and the results are unchanged. With some periods unthrottled, `slow` grows by exactly the gap, capped at the tolerance. `short_of_quota` gives the same answer whatever the gap is.